Levels whose clip music names a CD track, such as "CDAUDIO_02", play nothing at all. There is no CD drive to play from, so these levels run in silence while wave, module and MIDI music work. A track named this way should play from an audio file in a CDAUDIO folder of the data, trying ogg, then flac, then wav. It should follow the music volume switch the way wave music does, and start again when a looping track runs out. A name without a valid track number, or a track with no file, should stay silent.

Right now SoundMixer::PlayMusic treats MusicKind::CdAudio like MusicKind::None and returns at once. The comment there says there is no CD drive. CdTrackText already pulls the track text out of a "CDAUDIO_xx" name, but nothing uses it to find a file. SetMusicVolume skips CdAudio, and CheckMusicEnd only restarts MIDI. The existing test, CdTracksStartNothing, pins down exactly this silence, and it has to be replaced.

The plan is to map a CD track name onto a file. I'll add CdTrackFile on top of CdTrackText. It accepts only all-digit text of at most three characters whose value is 1 to 99, and it returns "CDAUDIO/TRACKnn" with two digits. That way "cdaudio_007" and "CDAUDIO_07" both land on TRACK07. "CDAUDIO_00", "CDAUDIO_100", "CDAUDIO_x1", "CDAUDIO_2-3" and "CDAUDIO_--" all give nothing. The nine-character "CDAUDIO_2" is not a CD track at all, since CdTrackText rejects it; it is wave music with that literal name, and that rule should stay. The extensions go in a kCdTrackExtensions array of ogg, flac and wav. PlayMusic tries them in that order and stops at the first one StartMusic accepts. If none starts, it clears the name and returns not started.

I won't hand the loop flag to the backend. Each CD track starts with loop false, and CheckMusicEnd restarts it when the backend reports the music has stopped, the way MIDI already works. That keeps "played once, stays ended" honest for non-looping tracks, and it matches how a CD player is told to repeat. So the guard in CheckMusicEnd stays the same except that CdAudio passes the kind check next to Midi. The restart has to use the file that actually started, not the clip's name. For that, MusicState gets a `playing` field next to `fileName`. PlayMusic sets it on the CD path and on the ordinary one, so the end check and the SDL test can see which file is playing.

For volume, CdAudio joins the Wave case in SetMusicVolume and uses the same VolumeToLinear128 curve. PlayMusic sets level 128 before trying the files, as wave music does. A track that never started must not touch the level or restart. I need to check that SetMusicVolume respects `started` for this kind. The silent test expects musicLevel to stay -1 after SetMusicVolume(100) when every file is absent.

The fake backend needs an `absent` list so StartMusic can fail for chosen files. The mixer test should pin down several things. The attempt order is ogg, flac, wav, each started "once". The levels are 0 and 128 at 0% and 100%. Nothing restarts while the track is still playing. The same wav starts again after the track runs out, and a non-looping track is not restarted. The math test covers CdTrackFile's accepted and rejected names.

Other files need work too. The SDL dummy-driver test should find a generated TRACK02.wav, and a missing track 09 should stay silent. The generated content should ship at least one CD track file and have a level whose music clip uses it.